The formatting of CPFWConfiguration::Load does not match the project's formatter output. The nested conditional that builds the error text has a stray double space before `?`. The stream-selection ternary's continuation line is not aligned under its first operand. The file should match formatter output so format checks pass and later diffs stay clean.

In Load, when Probe reports a size below zero or above kMaxConfigurationBytes, a chained conditional chooses the error text: "not a regular file" for -2, "cannot be read" for any other negative value, and "larger than 1 MiB" otherwise. The first test, `nSize == -2  ?`, has two spaces before the `?`. The `:` branch of the pStream ternary, which chooses between CVLEasyEncryptionFileStream and CVLFileStream by bScrambled, sits far to the right of the `?` line. Neither quirk changes behaviour. The current formatter rewrites them. The same style pass is also reflowing long conditionals and concatenations in other files.

I am changing whitespace only. I keep the nested conditional and the ternary intact instead of rewriting them as if/else, because the aim is formatter agreement, not restructuring. No test is needed beyond the existing ones still passing and the format check coming out clean.